Several state tests each carry their own copy of the same save-to-image helper, and one also copies a stamp-clearing helper. The copies can drift apart. The tests should share one definition, so the way a state is captured stays consistent across every state test.

In this test file, `save()` builds an `Image` of `Emulator::state_capacity()` bytes. It calls `Emulator::save_state`, expects `StateSave::Saved` and shrinks the image to the reported length. Another state test has a word-for-word copy of this, plus `without_stamp`, which zeroes bytes 4 through 11. The layout-table test writes the same steps inline with `ASSERT_EQ`. I want one shared header under tests/state that holds `save` and `without_stamp` in a `state_test` namespace. Each file that carried its own copy then pulls them in with using-declarations, so call sites stay the same and the lookup is still unqualified.

One point needs care. The layout test used `ASSERT_EQ`, which stops the test early. The shared `save` probably keeps `EXPECT_EQ` because it returns a value, so a failed save there would no longer end the test on the spot. I accept that small change. This is a pure refactor, and nothing new needs testing as long as the existing state tests still pass.